When a DFU run is abandoned while its connection attempt is still waiting for a bootloader that is not advertising, the next run on the same updater and device stalls: it never connects and never reports. The caller needs a way to cancel a run in progress, and a new run started right after that must go through at once. Only that new run should report its outcome.

Today closeLink() hands the old controller to a connection on QLowEnergyController::disconnected, which calls deleteLater, and records it as closingController. connectToDevice() works the same way: if closingController points at the same address and is not yet unconnected, the new controller's connectToDevice() is chained onto disconnected. Qt emits disconnected() only for a link that actually came up. A connection attempt that is cancelled while still connecting just drops to UnconnectedState. So the old controller is never deleted, and the chained connect never fires. The next run waits forever, or until its timeout. The fix is to watch stateChanged in both places and act when the state reaches UnconnectedState. This covers both the torn-down link and the cancelled attempt. I keep the chaining itself, because starting a second connect to the same address while the first is still being cancelled is what it exists to avoid.

There is also no public way to stop a run. I am adding abort(). It clears running, awaiting, lastExecuteWritten and scanning, stops responseTimer, stops the discovery agent if it is active, and calls closeLink(), so any late signal from the abandoned run is ignored. The widget probably needs this for its new locate stage, but that still needs a look. A test should make a bootloader that does not advertise, wait until the updater is connecting, then call abort, reset and connectToDevice. After that it turns advertising on and checks three things: no errors, one clean sequence of states, and the stored image.